Every page the web view loads gets the carried Chinese face injected as a web font. Today that is the full CJK face, which each load has to parse and the page process keeps in memory. The pages still need their Chinese text drawn, not as boxes, on machines without a Chinese font, but at far less cost.

Right now carriedFontScript reads :/fonts/SumwickCJK-Bold.otf, builds CSS around it and injects it so the face comes first for the Chinese ranges. The page process parses that whole face on every load and holds onto it. Yet the only Chinese text these pages show is the reward page's. So I will point the script at a subset of the face that holds just the reward page's characters: the same glyphs at about a twentieth of the size. I keep the full face for the widgets and leave the web engine fallback alone, because the subset is all it needs. I also update the comment so nobody widens the file again without a reason.

The risk is a character on the reward page that the subset lacks and that then shows as a box. The font test therefore gets a "reward" row. It scans only the reward page's UTF-8 copy through chineseInSources with a single-file filter, checks that the scan finds a known character such as 星, and checks that the subset covers every character it found. The subset script probably also needs to produce the new file, and the resource list has to include it.